Several vehicle tests build the same 200/50 tyre on a 0.2 m rim of 0.18 m width by setting four wheel-set fields and calling SetupTyre with the same arguments. Two tests in the car model suite also repeat the same drawing and view setup: the car always drawn, its view state saved, and a view with every graphics option on at plain level and detail scales. The copies can drift apart, and they hide what each test is actually about. The tests should say this common setup once and keep behaving exactly as they do now.

Today the tests spell out the tyre by hand. In the car model test on a sided wheel's tyre, in the TyreRings fixture's setup and in the pixel test on a frame tube and dark tread, the same five lines appear. They set sectionWidth 0.2, aspectRatio 0.5, rimRadius 0.2 and rimWidth 0.18, then call SetupTyre(set, 0, 0.0f). Each is then followed by BuildRimProfile with flags all zero, asserted to return -1. The mirror test and the frame-tube test in the car model file both take the car's drawing, set drawAlways to 1, call SaveCarViewState, and build a zeroed CarViewSettings with graphicsOptions 0xFFFFFFFF and lodScale and detailScale at 1.0.

The cause is plain copy and paste. When a third or fourth test needs a known tyre, the fields get typed again. If one copy changed, say a different rim width, the profile assertions elsewhere (points[0].x at -0.095, points[7].x at 0.095) would silently stop describing the same tyre.

The tyre maker belongs in the shared header that already holds MakeTyres and StandWheelsAtRest, since three files in different suites use it. I'll call it MakeTyre200Over50 and add an include of tests/vehicle/wheels_at_rest.h where it is missing. I'll leave BuildRimProfile out of the helper. Each caller asserts on its return value, and one could pass a real wheel or other flags later, so the helper's comment says the rim's profile is left to the caller. Folding it in would hide an ASSERT inside a void helper, and gtest's fatal assertions would then only return from the helper, not from the test.

The drawing and view setup is used only in the car model file, so two small free functions there will do. AlwaysDrawn returns the CarDrawing reference after setting drawAlways and saving the view state. Order matters: the save must come after the car's orientation and position are set, so the helper is called at the same point where the inline lines were. EveryOptionView returns the settings by value, and each test then goes on to adjust it: mirror offsets in one, kind and viewPosition per call in the other. A copy works because the old code also built a local that was then mutated. The lambda in the tube test captures view by reference, which still refers to the test's local.

Edge cases are few. The value-initialised CarViewSettings must stay zeroed apart from the three fields, and returning `view` from a `= {}` local keeps that. The free functions sit at namespace scope in a test file. They probably want to be static or in an anonymous namespace to avoid clashes at link time. I'll check whether other test files define the same names.

No new test is needed. The point is that behaviour stays the same, so the existing assertions pin it down. In particular, the profile point positions, the tread assertion in the pixel test, the tube counts by distance and the mirror offsets must all pass unchanged after the refactor.